Closing the window or starting a new grid silently throws away pictures placed since the last save. The app should track unsaved changes, mark them in the window title, and ask whether to save (保存, 不保存, 取消) before the grid is lost.

Right now the dialog service has only file pickers, RunModal and an OK-only MessageBox, so there is no way to ask a three-way question. CMeshwickDoc keeps no modified state either: OnFileSaveAs returns nothing, and closeEvent accepts unconditionally. I'll give DialogService a pure virtual that asks "save the changes?" and returns a small enum, Save, Discard or Cancel. An enum is cleaner than reusing RunModal's int, and it lets the test fake return Cancel without a real box. In the Qt version, Escape and closing the box both have to map to Cancel. Only a clicked save or discard button counts as an answer.

Every implementation of the interface, fakes included, now needs the new method. The document gets a modified flag, and only a successful TryPlacePicture sets it. OnFileSaveAs returns whether it actually wrote the file, so SaveModified can report a cancelled picker or a failed save as false. The main frame needs a close guard and a title with a modified mark. A test should pin down four things: a failed placement doesn't mark the grid modified, a successful one does, a cancelled answer returns false with the exact question text, and after a new document no question is asked.